In the missed-items review ("练错字"), an item leaves the list as soon as it has been typed right enough times in a row. When the list is short, a batch goes round it again, so the batch's later slots still ask that item. By then it is gone from the list, which is inconsistent. It should stay until the batch on show ends. Meanwhile later right answers should keep counting, and a miss should keep it on the list.

Today MissedItems::right increments the item's count and, once it reaches kRightInARow, erases it from m_right and from m_items right away. It also updates m_allRight, fires onChange and returns true. A short list fills a batch by cycling, so a later slot in the same batch can ask an item that is no longer on the list. A right answer there is not counted, because right() returns false for unknown items. A miss there puts the item back at the end as if it were new. I want right() only to count and to report whether the threshold is reached.

The actual removal goes into a new endBatch(). The drill should call it when the next batch loads or the review is left; that caller still needs wiring. endBatch removes every item that is leaving. It clears each one's count, and only when something left does it recompute m_allRight and call onChange. A leaving() query lets the drill and tests ask about the pending state. A miss before the batch ends resets the count through missed(), so the item stays. The review test should pin this down. After three rights the item must still be listed and leaving. The batch's later slots must still ask it, and its count must climb to 4. It must be gone only after the last slot advances. For a batch of five, the third right lands on the last slot.